The zone sizer's linear programme takes rows for every target and every outline point: two per pair, or three with pivot C. A finely drawn outline therefore gives a tableau that grows with the square of the row count. That is slow and can fail the size check, even though only a few rows ever bind at the optimum. The sizer should give the same optimum while solving only on the rows that matter.

Today size_zones_inner checks the tableau against nt * np * (band.pivot ? 3 : 2) rows and builds rows, rhs and costs for all of them in every pass. Most of those rows come from outline vertices that never bind. The plain simplex takes equality rows with slack columns, so a dense tableau costs the square of the row count even when few rows matter. I want a constraint-generation solver, simplex_binding, that takes an Inequalities description. Each row has a sense, either upper or lower, and a group. Within a group, at most one row is expected to bind; for the sizer the groups are probably one per target and per kind: upper, lower and pivot C. The solver starts with, in each group, the row nearest its bound at `start`. It solves on those rows, then adds the worst-broken row of each group whose breach exceeds 1e-9, and repeats until no row is broken. The answer then keeps every row and costs no more than the full programme's, so it is the full programme's optimum. An infeasible subset means the whole programme is infeasible too. I could instead have sparsified simplex itself, but that is a much larger change.

The solver must reject mismatched sizes and any group index at or past `groups` with the same kind of error simplex gives. It polls for cancel on each round. The sizer then tags its rows with 3 * target + kind and checks only 2 * nt rows up front. A test should compare simplex_binding with a full simplex on four hundred rows plus one binding ceiling row, to within 1e-10. It should also show that both report infeasibility, and that the bad inputs are errors.